When a run's change nodes are walked from the start and from the end, every step is written twice. Both the reach test and the chain-length pass keep a separate forward loop and backward loop, each with its own distance check and its own argument order for the narrow-window test. The two copies must mirror each other exactly, and any fix to one can silently miss the other. I want one description of a walk, in either direction, that both passes share. Proven runs, the nodes reached from either end, and the chain lengths must come out exactly as they do now.

Today `Reached` and `Chains` each take the run, the nodes, the placement and a `forward` flag, and each works out `NarrowReach(r)` and a local `narrow` lambda again. Inside the loop over k, each branches on `forward`. Forward, it scans j down from i-1 while `nodes[i].at.lo - nodes[j].at.hi <= reach` and calls `narrow(j, i)`. Backward, it scans j up from i+1 while `nodes[j].at.lo - nodes[i].at.hi <= reach` and calls `narrow(i, j)`. The logic is the same in both branches. Only which node counts as earlier in time changes. That swap, written by hand four times, is the real hazard.

I'll define a small walk object that holds the run, the nodes, the placement, the direction and the reach, computed once. It needs three things. First, a map from step k to the node index, which is k forward and `nodes.size() - 1 - k` backward. Second, a "within reach" test for a node i and a node j met earlier on the walk. Third, a "narrow" test for the same pair. Both tests put the pair into time order before comparing: the earlier node's `at.hi` against the later one's `at.lo`, and `NarrowBeats(r, earlier.at, later.at, later.end, p) > 0`. Then each pass needs just one inner loop over m counting down from k, with j taken as the m-th node, for either direction. `FindProven` builds a forward walk and a backward walk once and hands them to both passes.

I considered two other ways. One is to keep the flag and pull out only the lambda. That still leaves two loop shapes per function. The other is to reverse a copy of the nodes and always run forward. But the `end` flag, the `fixed` handling and the order of arguments to `NarrowBeats` all depend on true time order, so every one of them would need flipping back. Keeping the data in place and putting the pair into time order inside the tests is smaller and easier to check.

I need to confirm the new loop matches the old one exactly. Backward, with i = n-1-k, counting m down from k-1 gives j = n-1-m, which runs upward from i+1 to the last node. That is the old order, so the early `break` in `Reached` still stops at the same node. Forward is the identity map. The distance check reads the same pair the same way in both directions, so the scan stops at the same node as before. The fixed-node rule stays as it is: forward marks a node reached when it is not an `end`, backward when it is. When there are no nodes, the outer loop never runs, so `At` is never called with a size of zero. The walk holds references, which is fine because `nodes` lives for the rest of `FindProven`. `reach` gets its value from a default member initializer that uses `r`, and that works because `r` is declared first. Member order therefore matters and needs to stay that way.

Nothing outside this file should need to change, since `Reached` and `Chains` are only called from `FindProven`. I will still search for other callers before changing their signatures. The combination step, `before[i] + after[i] - 1`, and the fixedBy/free split stay as they are.

This should not change behaviour, so the existing tests on proven run counts should pass untouched. A good test to pin this down would set up nodes where the reach limit cuts the scan off partway in both directions. It should also include a fixed node at each end, and check `fromStart`, `fromEnd` and the chain lengths against hand-worked values. That way a mix-up in pair order in either direction would show up.